When one school-data run finishes and the next starts right away, the progress bar and the `fortschritt` signal can briefly show values from the previous run. Its progress reports may still be waiting in the event queue. Each run should report only its own progress, so the bar never jumps to a stale value and listeners never receive numbers from an earlier run.

Right now `Fuehre` hands the worker a callback that forwards each new thousandth through a queued call back to this object. The queued lambda only checks that the object still exists through a `QPointer` and that `m_lauf` is set. That check cannot tell runs apart. Reports queued by the first run are still delivered after it ends. If a second run has already set `m_lauf` again, they pass the guard, set `m_balken` and emit `fortschritt` with old numbers. The `gemeldet` atomic is per run, so it only removes duplicates and does not help here.

I will give each run a number by incrementing a new `m_laeufe` counter, declared in the header. The callback and the queued lambda capture that number, and the lambda drops any report whose number no longer matches the current one. I also drop the `QPointer` and use `this` as the context object. Qt should discard a queued call whose context object is gone. However, the worker callback itself now dereferences `this`, so I still need to confirm the worker never reports after `Fuehre` returns. A test should start a run, leave reports pending, start a second run, and check that no `fortschritt` value from the first run arrives.